The play-money notes always print "VASTGOED" and "ATELIER" in their four corners. That is right for the program's own game, but a player who has made their own game with their own title still gets those words on every note. The notes should carry the game's own title instead, in all four corners. A long title must still fit the corner, so it should shrink rather than run across the note. The two right-hand corners should end where the present word ends. The default game, and callers that give no title, should look exactly as they do now.

Today the note's amount routine, PlaatsBedrag, fills the amount band, draws the amount, then draws the ellipses. It then writes four fixed corner words from a small table of C string literals at fixed positions: VASTGOED at 19,19 and 286,163, ATELIER at 302,19 and 19,163. Each word is drawn twice, once in white and once offset by a pixel in dark red, all in noteFont(12). The words have no link to the game being played. So a game with its own title still shows the program's own name on its money.

I'll pass a title into PlaatsBedrag, both the QPainter and the QImage overloads, and into NoteDrawing::amount. That way the step-by-step designer and the one-shot drawing agree. The header overloads get a default empty QString, so existing callers keep compiling and keep the old look. When the title is empty or equals DefaultGameTitle(), I keep the exact four words and positions. Only a genuinely different title changes anything. Comparing against the default title, not just checking for emptiness, means a game that merely carries the standard name doesn't swap the mixed pair for one repeated word.

For a custom title I put the same string in all four corners. One option is to keep the old hard-coded x positions for the right corners, but those were tuned to the widths of "VASTGOED" and "ATELIER" and would let an arbitrary title overrun the edge. Instead I right-align: x is 386 minus the title's advance in the chosen font, which is where "ATELIER" ends when placed at 302. Long titles are handled by shrinking the pixel size one step at a time until the advance fits NoteCornerWidth, a new 160-pixel limit in the header. The shrinking stops at 8 px, so a very long title can still exceed the width at the floor. I accept that over unreadable text. The table has to hold QString now rather than const char*, so it becomes a std::vector of corners filled in either branch, and the drawing loop uses the string directly.

Callers that know the current game title still need to pass it. Probably that is the money designer and whatever renders the notes. I'll check those sites; anything left on the default just keeps the classic words. The model header for the default title must be included here. Some include lines end up duplicated, which is harmless but worth tidying.

A test should render a note with no title and with the default title and confirm they match the current output pixel for pixel. A short custom title should appear four times, with the right-hand copies ending at x 386. A title too wide at 12 px should come out smaller but not below 8 px. NoteDrawing::amount should give the same image as calling PlaatsBedrag directly with the same title.